Report screens cannot export their master and detail datasets to a text file today; only grids can be exported. Users want report data written out as text, with the same export-file prompt and missing-file warning as the grid export. That keeps behaviour consistent across the application.

Today this header only describes the grid text export. TGeraTexto::GeraTexto asks for the export file inline when no directory is given. It shows the "Seleciona Diretório de exportação " entry and, on an empty or cancelled answer, warns "Campo requerido não informado." The report-text routines about to be declared on the report modules need exactly that prompt. So I am lifting it into a free function, PerguntaArquivoExportacao, declared here. It clears the name, trims the answer and returns false after the warning. GeraTexto then just calls it. I am doing this rather than copying the dialog into each new caller, so the wording stays in one place.

Those modules also need shared callback types. These are the detail loader, which leaves the detail dataset on its first row, and the per-master-line text appender. Declaring them here with std::function lets both module headers include this file rather than each spelling out the signature. A test should check that an empty or whitespace-only answer and a cancel both return false with the warning. A normal path should come back trimmed.